The raw-SQL benchmark for opening the grid understates the real cost of opening a window. It prepares its queries and builds its screen only once, before the timed loop, and then measures just the executions. The real grid prepares its statements every time a window opens. The benchmark should time that whole per-open cost so it can be compared fairly with the other open-window benchmarks.

At present BM_OpenGridRawSql creates three QSqlQuery objects on the fixture's database: names, saleTypes and newest. It prepares the Payment, SaleType and newest-Histhead statements and constructs a RawScreen, all before the `for (auto _ : state)` loop. Each iteration therefore only runs exec and drain on statements that are already prepared, on a screen that already exists. That leaves out statement preparation and RawScreen construction, which the program's grid pays every time a window opens. The result flatters the raw-SQL path against BM_OpenWindow, which probably builds its window inside the loop.

The fix is to move the query declarations, the prepare calls and the RawScreen construction inside the loop body, and to say in a comment why they belong there. Each iteration then tears them down at scope exit, which also matches how a window that closes releases its statements. I could instead keep the queries outside the loop and only re-prepare them each time. But then the RawScreen setup would still be left out, and declaring everything per iteration is simpler and more honest.

The rest of the loop should keep using the same names and run unchanged. The benchmark numbers will rise, and that rise is the point. A check should confirm the benchmark still runs and drains every query correctly, with no leftover statements holding locks on the database between iterations.